Loading a word library is slow. Today every word read from the file is inserted in sorted place, and the look-up index is built separately afterwards. Library files are normally already sorted, so loading should cost little more than reading the file. Files that are not quite in order must still load into a correctly sorted list, with the first spelling kept.

Right now the word list only has Insert, which finds each word's place and ignores a word equal to one already held. Any change drops the look-up index, so the next Contains runs buildIndex over the whole list. For a sorted library that means a search per word and then a full second pass to fold and hash. The need is a load path on the header's side. Reserve sizes the words and the index from a count of word lines. Append adds a word that sorts after the last one at the end and enters it in the index straight away. Any other word falls back to Insert. I keep that fallback so that a file with one word out of order, or with a case-variant duplicate, still comes out right.

The plan is to split buildIndex into startIndex, which sets the stride, reserves the folded storage and sizes the slots, and addToIndex. addToIndex doubles the slot table when more than half would be taken, so keep the Reserve count exact enough to avoid rehashing. The reader probably needs a first pass that only counts word lines so it can Reserve. The tests should cover a file with a word out of order among sorted ones and check that each word is still found in either case through the index.